The main window class has grown into a catch-all. Its public interface lists dozens of routines for files, records, navigation, graphs, imports, sports and help, and two helpers reach into its private parts as friends. Each helper that needs something calls back through the window, so every part depends on every other, and tests can only drive the program through the window. I want the window to go back to building and wiring its parts, with each part getting only what it uses. Tests should be able to reach record editing and navigation directly. Everything a user sees should behave as it does now.

Today the main window's header declares a long public block of routines: dispatchCommand, applyState, onReposition, the move and bookmark routines, the database file routines, record saving and cancelling, showDetails with its DetailsContext, the graphs, imports, loadSports and setSport. It also holds the SportLoader, SportList and SportImageList by value. CommandDispatcher is built from a MainWindow reference, and buildActions fills its table with pointer-to-member calls into the window. DatabaseFiles and ToolbarLayouts are friends. The window is therefore the hub that every helper calls back into. Most of these routines only forward to a helper, and the helpers cannot be built or tested without a whole window.

The fix is to turn that around. Each helper gets references to the parts it uses, and the window keeps only construction and wiring. CommandDispatcher will take the command bar, the window as a plain QWidget, the AppState, the RecordEditor and FeatureWindows. It keeps only the edit actions it owns itself, and the window passes the rest of the table in through setActions, from a private setCommandActions. FeatureWindows will take a bundle of the data control, the editor and the database files. It commits pending changes itself before every feature, and it reopens through DatabaseFiles after an import. The graph routines will take the sport or GraphKind as an argument, so callers no longer set state first and then call with no arguments. The sport list, its pictures and the sport menu tools move into a new SportCatalog. The window keeps sports() and sportImages() as forwarding accessors, because the rest of the program reads those.

I could keep the forwarding routines on the window and have it route to the helpers. That would leave the window as the single API, but the dispatcher's table would still bind to window members, and nothing would change in practice. I prefer to expose the helpers through plain accessors (recordEditor, navigator, windowStates, databaseFiles, commandDispatcher, sportCatalog) for whoever drives commands directly, mainly tests. What stays on the window is only what is truly its own: makeOptionsHost, and the options, templates, about and help dialogs, now private. showHelpTopic takes a bool for contents instead of an int kind. The friend declarations go away.

Member order now matters, because helpers hold references to each other. SportCatalog moves up next to InstanceLock, since FeatureWindows and the query dialog read its SportList. CommandDispatcher moves to the end. It then depends on the editor and features that buildHelpers creates before it, and it is destroyed first, before anything it refers to. The customizeEnd and resetRequested connections leave the dispatcher, so I have to make sure they are wired elsewhere, probably in ToolbarLayouts or wireHelpers. The same goes for the lock-key handling that used NumLock and CapsLock. Both still need a careful look so nothing silently stops working.

Every caller of the removed routines has to change. That covers the action table, the state table's routine calls, the reposition hook, the sport menu and the tests. The includes for DetailsContext and SportLoader leave this header, and any file that relied on them transitively needs its own. The tests that invoked members like MainWindow::moveToFirst will instead go through window->navigator() with RecordNavigator members. newRecord is no longer a navigator move, so that entry becomes a null slot that the loop handles separately, probably through the editor.

Tests should pin down three things. Every command in the table still reaches the same behaviour through the dispatcher. An invalid new record still blocks every navigator move, the bookmark, find by date and a new insert. Each feature window, such as totals, the graphs, the report, query by example and the imports, refuses to open when the pending record fails to commit. Teardown with a database open should also run cleanly, which covers the new destruction order.